Two problems with how the processor hands state and latency back to the main thread. First, changing the Latency Notification setting changes the latency figure we report, but the engine's own delay stays the same. The host therefore never hears about the new figure. Second, after the host sets a state while the component is active, getState can briefly return the old values. That window opens once the audio thread has taken the state and lasts until it publishes. The host should be told about every change to the reported figure, and getState should always reflect the last state set.

Today latency reaches the host by two paths. clearAndReportLatency publishes the figure and calls markChanged only when engine.takeLatencyChanged() is true. publish() republishes the figure on every block but never marks anything. The engine's flag only moves when its real delay changes. reportedLatency also depends on values[keltor::LatencyNotification], though, so changing that setting alters the figure with the flag never set. That change only ever reaches the unmarked publish path, and the host keeps the old number.

The figure should decide whether the host has to hear about it, not the engine's flag. I'll put one publishLatency(engine) behind both paths. It consumes takeLatencyChanged() so the flag doesn't go stale, discards the result, and hands reportedLatency(...) to latency.publish. That way clearAndReportLatency and publish can't drift apart again. I'm relying on latency.publish comparing the new figure with the last one and marking a change when they differ. I still need to check that in the latency report code, because dropping the explicit markChanged only works if it does. The other option was to OR the LatencyNotification setting into the engine's flag. That would spread the knowledge of what moves the reported figure across two places, so I'd rather not. I'll also add float and double explicit instantiations for the new template, like the existing ones.

The getState gap comes from how the main thread reads back a pending state. It could read the handed-over state until the audio thread took it, and after that it read publishedValues. Between applyHandOver taking the request and publish() storing the values, neither source holds the new state. My plan is to give each posted state a serial. HandOverRequest carries it as stateSerial, and applyState records it in appliedStateSerial before setting valuesChanged. publish then stores the values together with that serial, and the constructor's initial store does the same. With that, the main thread can keep answering getState from the state it set until publishedValues reports a serial at least that recent. It no longer depends on whether the request is still pending. The main-thread side of that comparison, and the hand-over's postState taking a serial, live in other files and have to change alongside this.

Some edge cases. A clear can run before and after the state in one request, and both clears go through clearAndReportLatency and so through publishLatency. That's fine, because publishing the same figure twice should mark at most one change, if publish compares as I expect. When states are merged in the hand-over, only the latest one's serial may arrive, and that is the right serial to publish. The values and the serial must be stored together, or the main thread could see the new serial next to old values.

The threading comment for the class needs to say that restartComponent is called from a run-loop timer and from main-thread calls such as onMainThreadIdle. Those pieces are elsewhere, but they are why marking must happen wherever the figure changes, not only after a clear.

Tests should cover three things. Toggling Latency Notification while active has to produce a reported latency change even though the engine's delay is unchanged. getState right after setState has to return the set values across the take-then-publish window. And the hand-over has to deliver the latest state's serial when several states and clears are merged.